When the stroke editor is started with an empty path argument, such as an unset shell variable, or with "-", it accepts it as the file to open. Neither names a stroke file that can be read and saved back to. The command line should reject both with a clear error and the usage text, and exit with a failure code, instead of going on to open the window.

Today ParseCommandLine takes the first positional argument and stores it in result.path without checking it. An empty string reaches the window, which makes something of it later. VolumeRoot in the other files treats an empty path as the current folder, so an empty path probably opens that folder instead of reporting an error. "-" reads as the Unix convention for standard input, which this editor does not support and could not save to. I check both cases here, at parse time. Then main prints the message and returns before any display or QApplication work starts, as it already does for other command-line errors.

I set exitCode to 2, keeping the exit code 0 used for help, and build the message as program, reason, then usage, so it goes to stderr like other usage errors. For "-", the message tells the user to type ./- for a real file named "-". That path still passes the check, because only the exact string "-" is refused. Tests should pin down three things: empty and "-" each give exit code 2 and the matching message, "./-" is accepted as the path, and ordinary paths behave as before.